The config reader's `port` and `seconds` settings each carry their own copy of the same "whole number from 1 to some maximum" parsing and range check. They differ only in the limit and the message. Fold them into one shared path so future numeric settings don't add a third copy, with behaviour unchanged.

Right now `port` and `seconds` both fetch the text for the key and return early if it is null. Both then call `toInt` with an ok flag, reject anything that fails to parse or falls below 1 or above the limit, and then assign. The limit is 65535 for `port` and `MaxCallTimeoutSeconds` for `seconds`. The messages passed to `fail` are "a port from 1 to 65535" and "a number of seconds from 1 to 3600". The command-line side has the same duplication in ParsePort and ParseSeconds, and I'm collapsing that into a ParseNumber helper at the same time. Mirroring it here as a `number(key, value, maximum, wanted)` member keeps the two files parallel.

I'm keeping `port` and `seconds` as thin wrappers so callers don't change. Whatever else reads settings still needs a look to confirm nothing depends on their internals. The behaviour to preserve is that a missing key leaves `value` untouched, and that 1 and the maximum are both accepted. Tests should cover 0, 1, 65535, 65536, non-numeric text and an absent key for ports, plus 0, 1, 3600 and 3601 for seconds, each checking the exact message.